When enrolling a Logstash agent, the platform's answer supplies an "environment" block and a "settings_block" that get written into the user's files. Today neither is checked to be exactly one managed block. A malformed block could make the next enrolment strip the user's own lines after it, or leave a duplicate beside them. Such answers should be refused with a clear error before anything is written, including with --out.

Right now write_logstash only insists that "environment" and "settings_block" are present texts, then writes them: "environment" alone to the --out file, or both through an Installation. The next enrolment calls strip_managed_block, which removes from an opening marker line to the next closing one, or to the end of the text. So a block without a closing marker swallows whatever the user wrote after it. A block with a marker line inside it ends early and leaves its tail behind, and the new block then goes in beside that tail. I'll use logstash::managed_block_fault, which states why a block is not one opening line, one closing line and no markers between, and make a fault a plain error that names the member.

The check goes before the args.out branch, because the --out file is probably reused the same way later. A test should feed a settings_block missing its "# END orvelle" line, and one with an extra marker line inside, and expect the error with nothing written. A well-formed block should still install.